When a two-speed motor has been entered and the user then goes back to "односкоростной", the motor window does not open with the single-speed motor they had before. It opens with the figures of the last speed they typed. If they accept the window without changing anything, that speed's nameplate replaces their single-speed motor. The single-speed motor and the per-speed data should stay separate. Reopening the single-speed entry should show the motor they had. Accepting it unchanged should keep that motor and switch the drive back to single speed.

The motor window serves two entries. The multi-speed entry asks for a number of speeds and then opens the window once per speed, storing each nameplate in `stepParameters[i]`. The single-speed entry opens it for `motor`. After the multi-speed pass, the single-speed entry shows the last speed's power. That probably means both paths share one set of window fields, or one shared record, that the speed loop overwrites and the single-speed path never reloads from `motor`. Accepting then writes those leftover figures back into `motor`, so the user's motor is silently lost.

I want the window to be filled from the record it is editing each time it opens. For the single-speed entry that record is `data().motor`; for speed i it is `stepParameters[i]`. Clearing the fields on open would hide the symptom, but it would throw away the single-speed motor the user already has. That is exactly what should survive. Accepting in single-speed mode has to write only to `motor` and clear `multiSpeed`. The stored speeds should be left alone. I still need to check whether anything else reads the window's fields directly instead of the data, for example the self-check that raises the NoticeBox.

There are two edge cases. First, the self-check complains about a power far from the rest of the nameplate. Typing 5 and 7 kW into a sample motor triggers it, and so does the sample's own nameplate on reopening. The test must answer each notice without treating it as a failure of the fix. Second, the field shows its value with the window's decimal comma, so the sample's 13 kW reads back as "13,000".

The test starts from `FillSample`, answers "2" for the number of speeds, and types 5 and 7 into `Edit1` for the two speeds. Each time it accepts with `SpeedButton3` and dismisses the notice. It then checks that `stepParameters[1]` and `stepParameters[2]` hold 5 and 7. Next it calls `EnterSingleSpeedMotor(1)`, records what `Edit1` shows, and accepts unchanged. It must pin down four things: that the single shown value is "13,000", that `motor.ratedPower` is still 13, that `multiSpeed` is false, and that the modal script recorded no failures.